When a grid hands focus back to itself after an editor or popup closes, the logic for raising its MDI subwindow, activating the window and focusing the widget lives inside the grid only. Other views that open editors need the same behaviour, and it should be shared and consistent rather than copied per widget.

Right now VolumeGrid::takeFocusBack walks up parentWidget() until it finds a QMdiSubWindow. If that frame's mdiArea exists and its activeSubWindow is a different frame, it makes this frame active, then stops walking. After that it calls activateWindow() if the grid is not the active window, and setFocus(Qt::OtherFocusReason) if the grid lacks focus. None of this is specific to the grid; any widget that opens a child editor and wants focus back needs the same steps. Keeping the sequence here invites near-copies that drift apart, for example one that forgets to raise the MDI subwindow.

I plan to move the sequence into a small shared helper, openerFocus::giveTo(QWidget*), in an OpenerFocus header. takeFocusBack will just call it with this. The QMdiArea and QMdiSubWindow includes can then leave the grid. The helper should keep the current guards so it stays a no-op when the frame is already active or focus is already held, and it has to cope with a widget that has no MDI ancestor. Other openers probably should switch to it too, which needs a look. A test should check that focus returns to the grid and its subwindow becomes active after another subwindow held activation.